The beam calculator's windows each build their command buttons ("Neu", "Drucken", "Laden", "Speichern", "Berechnen", "Beenden", "Ok" and so on) with their own copy of the same few steps: caption, tooltip, geometry, and switching off auto-default so that Enter moves between fields instead of pressing a button. Several forms carry a private helper or lambda for this. The copies can drift apart. A new form could also forget the auto-default setting, and then Enter would trigger a button. All these windows should create command buttons one shared way, and behave the same as they do now.

In this form, the sketch-picture form `Form14`, there is a file-local `button(parent, caption, tip, place)`. It makes a `QPushButton`, sets its geometry and tooltip, turns off `setAutoDefault`, and returns it. `buildCommands` uses it for the whole command row, from `Befehl8` to `Befehl12`, plus `Command3` and `Command4`. `buildBeamFields` uses it for `Command2`, the "E-Modul [N/mm^2]:" caption button that opens the list of elastic moduli. The other beam forms have the same helper or an inline version of it. `Form4` has an identical `button` function. `Form1`, `Form2` and `Form5` spell the steps out or use a lambda. `FixedModalDialog::addButton` does it too, and only there does a comment say why: Enter moves between the fields and must not press a button as well.

The problem is duplication of one policy rather than a bug. That policy lives in half a dozen copies, and only one of them explains itself. Each form is a translation-unit island, so any change to how command buttons look or behave, such as a font, size policy or accessibility name, has to be made everywhere by hand. A missed `setAutoDefault(false)` would quietly bring back the Enter problem.

I want one factory in beam_common's UI layer, `beam::MakeCommandButton(parent, caption, tip, rect)`. It takes exactly what the local helpers take, so every call site maps one to one. One option is to promote `FixedModalDialog::addButton`, but that is a member that takes twips coordinates and is tied to that dialog class, and the forms here are not subclasses of it. Another is to keep the local helpers and only document them, which leaves the drift in place. A free function that takes a `QRect` fits both the forms, which already call `TwRect` themselves, and `addButton`, which can forward with `TwRect(left, top, width, height)`. `Form5` keeps its `makeButton` lambda as a thin wrapper so its many call lines stay short. For this form the work is to include the new header, delete the local `button`, and call `beam::MakeCommandButton` at every site. I keep the captions exactly as they are, including the trailing spaces in "Laden ", "Speichern " and "Info ". I also keep the empty tooltip on `Command2`.

A few things need care. The factory must set the same things in a way the forms cannot tell apart. The helpers differ only in the order of `setToolTip` and `setGeometry`, which does not matter. `Command2` gets `narrowFont()` applied after creation, so the factory must not set a font of its own that depends on running later, or that override has to stay last. If `narrowFont` is still used and `label`/`field` remain, the anonymous namespace here still compiles. I should check that no other code in this file still calls `button`. `FixedModalDialog` calls `MakeCommandButton` without the `beam::` prefix, so it is probably already inside that namespace. That is worth confirming when I write the header.

Other places need a look too. Any remaining local copies in other beam forms should move to the factory as well. The comment about Enter and auto-default should move into the factory's header, where every caller will see it, because it should not vanish with `addButton`'s body. The build file for beam_common's UI has to include the new source.

A test should pin the contract down. Build a button through the factory with a parent widget, a caption, a tooltip and a rect, then check that its parent, text, tooltip and geometry match and that `autoDefault()` is false. A small widget test on one form could also confirm that pressing Enter in a numeric field does not fire `clicked` on a command button.